When a page calls the bridge's invoke with a large raw body, the bytes go to the native side ahead of the call and are POSTed to the app scheme. Calls made after it, such as small JSON calls, can be sent while that upload is still in progress, so they reach the native command handler first. A command that relies on calls arriving in the order the page made them then sees them out of order. Calls must reach the native side in call order, even when some carry large uploaded bodies.

Today the bridge script's enqueue turns the call into text right away and pushes it onto outbox. The first push starts sendWhenQuiet, which lets microtasks settle and then sends the whole outbox as one batch. A call with a large body is enqueued only after its bytes are uploaded, which is asynchronous. Any call made in the meantime lands in outbox first and is sent first. That is the reordering.

I want each call to take its place in outbox the moment it is made, with its text left unset until its body is ready. send then takes only the run of entries at the front whose text is set and stops at the first pending one. Whatever is behind it waits. When a body finishes uploading, that entry's text is filled in and another send is scheduled. A sending flag keeps two quiet-checks from being scheduled at once. I prefer this to chaining every call after the previous upload's promise, because it keeps the batching as it is. If JSON.stringify throws, for instance on a cycle in the arguments, that entry has to give up its place and reject alone, so it never blocks the queue for good. The comment at the top of the bridge script should also say that order is kept.

The test needs to mix small JSON calls with two bodies: one of 300 * 1024 bytes and one subarray of 70000 bytes. The handler records what it sees, as byte count plus checksum for raw bodies and the value of n for JSON. The test then checks the order of arrival on the native side, and the order in which the page's promises resolve.